The envelope update in EdgeFinder samples every few values of a block and averages the ones above and below a split level. Today each sample chooses which running sum to update, which makes the inner loop depend on data and likely costly on noisy signals. It should produce the same upper and lower level estimates, but the per-sample work should not change with which side of the split a value falls on.

In updateEnvelope, the loop steps through the block by kLevelStep, reads each value with valueAt, and computes a side index from v > split. It then adds the value to sums[side] and increments counts[side]. Writing through an index picked from the data ties each iteration to a comparison that is unpredictable on noisy input, and it can keep the compiler from vectorising. I want every sample to touch both accumulators: the value goes into one sum and 0.0 into the other, chosen by select. Only the count of samples above the split is kept. The count below comes from the number of samples taken minus that, so the loop needs one counter incremented next to i.

The result must not change. Adding 0.0 leaves a running double sum as it is, so both averages match the old values, and the tie rule stays strict, with a value equal to split counting as below. The fallbacks for an empty side stay the same: high_ or low_ once an envelope exists, split before that. A block of count zero gives zero taken and zero on both sides, as before. NaN compares false and so goes into below, just as side 0 did, and the isfinite check still catches it. A test should feed blocks with values exactly at split, one-sided blocks, and a NaN, and check that upper and lower match the old results.